Code all over the project reaches straight into an INI entry's key, current value and saved value, both to read them and, in at least one test, to change them in place. Because of that the entry cannot decide how its own text is kept, and any change to that storage means touching every caller. I want outside code, including the grid view, the find code, the write-reason messages, the INI data class and the tests, to get at these texts read-only through the entry, with what the user sees staying the same.

Right now the view reads pEntry->m_key, m_value and m_savedValue directly. FillEntryCells puts the key in column 1 and the value in kValueColumn and kValueListColumn. ValueChoices passes the key and saved value to GetValueChoices and, when that call fails, puts the saved value at the front with kInitialMark. ValueListText compares the value with the saved value to decide whether to mark the text as initial. The same direct field reads show up in PendingChanges, RemoveEntryFromFile, UndecodedBytes, BytesAgree, CWriteReasonText::ForEntry and the load tests. I'm changing all of them to const read accessors so the entry owns its texts and no caller depends on how they are stored.

The tricky caller is FindRowTexts. It fills an array of const QString pointers with &entry->m_key and &entry->m_value, and that only works while those are members with stable addresses. Once the text comes back from an accessor, probably by value, a pointer would dangle, so the array has to become QString values. Find then keeps a QString array, binds each cell by const reference, and the null check becomes an isEmpty check. An empty string already counted as no match, so the behaviour stays the same. QString copies are implicitly shared, so filling a row costs very little. The section name is still a plain field, m_name, and m_isNew and m_pSection stay as they are, because this change covers only the three texts.

One test changes in meaning. It used to call append directly on m_value and then check that m_savedValue was still "1". Now it has to copy Value(), append to the copy, and check that the entry's own value is still "1". That pins down that a copy taken out of the entry can grow without changing the entry.

The other tests just switch to the accessors. They should keep checking that keys and values are split at the first equals sign and never trimmed, that the first line with a given key wins, and that a value taken from an entry stays valid after its INI data is destroyed.